When the game model drops a server event, or part of one, because a check fails, all it does today is write a warning line to the game logging category. The line has the table id, the event name and the reason. Nothing holds on to the drop afterwards. A test cannot ask a table which events it rejected and why without scraping log output, and the table itself cannot report them. Each table should keep its own record of what it dropped and why, and the checks should write their drops there instead of only to a global warning.

Right now dropEvent takes a qint32 tableId, the event name and a reason. It formats "table %1: dropped %2 from the server: %3" and sends that through qCWarning on lcGame. The helpers that trim server data all take the same tableId only so they can pass it on to dropEvent. That covers placeableDora (one line for unknown dora codes, one for tiles past maxDora), handScore (one line for what it cuts from a player's score) and the seatRows template in the header. The cause of the problem is simple: the only sink for a drop is the log, and the table id is only a prefix on the text.

I will have the checks take a reference to the table's drop log instead of an id, and dropEvent will hand the event and reason to it. I could keep tableId and add a log parameter next to it, or have dropEvent keep warning as well as recording. But the id exists only to label the line, and a log that belongs to the table already knows which table it is for. Whether a warning still gets emitted, and with the table id, then becomes that log's own job in its own file. That still needs a look so the existing log output is not lost without meaning to. The header needs a forward declaration of the log class, and the include changes from GameLog.h to the header of the new log type. GameModel will own a member, m_drops, and every dropEvent, placeableDora and seatRows call in the GameModel sources moves from m_tableId to m_drops. Any handScore callers and any other dropEvent callers probably need the same update.

The trimming behaviour stays as it is: placeableDora still records at most two entries per call, handScore one per record, and seatRows one per event. Tests should pin this down through the recorded drops. An unknown player leaving, an unknown game state, and a discard with an unknown tile code should each leave exactly one entry with the right event name and reason. A dora list with both unknown codes and excess tiles should leave two.